Text layout and verse painting read user preferences straight from process-wide globals. These are justification, zoom, blank lines between entries and whether quiz answers show. Because of that, a layout can't be run with different preferences side by side, and tests have to change shared global state, which can leak between cases. The layout should take its preferences explicitly from the caller, with drawing results unchanged.

Today LayoutText decides whether to justify by testing IsLeft(alignment) together with a global JustifyText. The painter is in the same position: it reads ShowAnswers, BlankLines and a zoom through ZoomedSize without any argument. So the functions depend on hidden state, and the layout tests flip JustifyText globally and never restore it within the test shown. I want the caller to hand over a const Settings reference, which LayoutText uses as settings.JustifyText. LayoutEntryText simply passes it on after joining the pieces into one body. The painter gets both settings and a separate showAnswers flag, and ZoomedSize takes settings.Zoom. showAnswers seems to be view state rather than a saved preference, which is probably why the painter no longer needs the day_state include.

I could have had each function read a single global Settings object. That would still hide the dependency, though, so passing it in is cleaner. The headers only forward-declare struct Settings to keep includes light. Every caller has to be updated: PaintTrailer's branches, PaintDayEntries, and probably the window code that calls PaintDayEntries, which still needs a look. The tests should own a Settings member and prove that justification follows settings.JustifyText. With it set, full lines get Justify calls with the extra space. With it at 0, they don't. Right- and center-aligned text stays unjustified either way.